When I'm invited to one occurrence of a meeting and later to the whole series, the sync replaces my separate single event with the series. If I had renamed that single event on the desktop in the meantime, the rename should not be lost. It should reach the occurrence on Google and appear as the series' exception locally. If Google rejects the change in that run, my renamed event should stay, and the next run should deliver it. Also, after the sync state is lost, an occurrence left behind by a cancelled series should pair again without creating duplicates.

In the run where the whole series arrives, LeaveJoinedOccurrences turns Google's copy of the occurrence that the data file held alone into a deleted object. It sets googleState to kSyncStateDeleted and stamps it with the series' time, so that the single event leaves and the series, with its exception, takes over. That works when nothing changed locally. When the user renamed the single event, the pair looks like an ordinary case of Google deleting something that was edited locally. Nothing tells the pair logic that this deletion really means "this occurrence joined its series and still exists on Google", so the rename has no path to the occurrence.

I want that distinction carried explicitly. The loaded object gets a new extra flag, kSyncExtraJoinedSeries, and PairFacts turns it into a new fact, kJoinedSeries. The decision can then send the local change to Google as an update of the occurrence while the single event still leaves locally. I prefer this to guessing from timestamps, because the object's googleTime is copied from the series and tells me nothing about the occurrence. I also don't want the fake deletion to stop being a deletion. The rest of the join relies on it, and the plain no-edit case must keep its current result. The decision table that consumes the new fact probably needs a look to make sure only the locally changed case is rerouted.

A failure in the middle is the dangerous part. If the update to Google fails but the local delete still runs, the rename disappears from both sides. So in SaveChanges, when a local delete is paired with a Google update that is still unfinished (kSyncResultGoogleUnfinished), I skip the delete, mark it failed and count it as skipped. The single event stays with its new subject, and the next run, with the series already stored, should send the rename and bring the occurrence into the series.

StandsAlone also needs attention. It returns false when the data file already holds the series. In the join run, though, the series is only being taken in, so an occurrence that Google lists again, or that a full run reads, could still be judged as standing alone. Recording the series id in joinedSeries_ during LeaveJoinedOccurrences and checking it there covers both the BothListed and the InAFullRun cases.

The tests should pin down several things. The existing whole-series cases get two more variants, renamed on the desktop with and without a full run. In both, Google's occurrences and the local occurrences show "Planning moved" at 2030-01-14T15:00Z, the local side keeps only "Weekly meeting", the occurrence's summary on Google matches, and the run summary counts the one extra change on the Google side. A separate test injects a 400 badRequest on PATCH. It checks that the local side still holds "Planning moved" beside the series while Google keeps "Planning", and that after clearing the faults the next run ends up in the same settled state as the successful cases.

Finally, I want a guard for the inverse situation. A series that has been cancelled leaves one occurrence behind, which Google still lists beside the deleted series under the same iCalUID. If the state file is then removed, the single event must pair again with that occurrence, and neither side should gain a copy. The new join marking should not treat that occurrence as joining anything. Whether the current pairing already handles it needs verifying by running the test.